The main window always builds its advertisement panel with a real web browser, so anything that creates the window pulls in the web engine and starts checking the ad server, including tests that only care about the list and buttons. I want the window to be creatable without a browser. In that case the panel should just keep showing its picture and never contact the server. The real program and the screenshot tool must still get the live ad page as they do today.

Right now `CCorvidDlg::CreateAdsPanel` constructs `CAdsDialog` from only the page address and the frame, so the panel chooses its own browser. The tests reach the web browser through `&CAdsDialog::MakeWebExplorer`. I would rather the window be told which browser to use than have the panel default to the web engine. So `CCorvidDlg` should take a `CAdsDialog::ExplorerFactory` that defaults to empty and pass it, along with `CAdsDialog::kPeriods`, to the fuller `CAdsDialog` constructor. The header then needs `ui/CAdsDialog.h` in place of the forward declaration. The web maker fits better as a static on `WebExplorer` itself. That keeps the panel code free of the web engine, and only the callers that really want a browser name it: `CCorvidApp::Run`, both windows in the screenshot tool, the test that drives a hanging first check through the whole window, and the error-page test. The `MakeWebExplorer` helper on `CAdsDialog` probably goes away, so I still need to look for any other users before dropping it.

The edge case that matters is the empty factory. A panel with no browser must not start its check timer's work at all. It should emit no `checkStarted`, make no connection, and keep showing the picture. I still need to confirm that `CAdsDialog` already handles a null factory that way. The new test pins this down. It builds the panel with a default `ExplorerFactory` and short periods, waits well past the first ticks, and then checks that `checkStarted` never fired, that the local server accepted nothing, and that the picture is still shown. The existing error-page test switches over to `&WebExplorer::Make`.